The lru_cache decorator in quartz_kit.memo behaves like functools.lru_cache, so cached results live until they are evicted or the cache is cleared. That makes it unsuitable for memoising values that go stale, such as lookups against changing external state. Users want to give the decorator an optional lifetime in seconds, so that results older than that are recomputed. Infinity should mean "never expire", and anything that is not a positive number should be refused. Without a lifetime, behaviour must stay exactly as it is today.

Right now a wrapper has three kinds of Store. Store::none is used for maxsize 0. Store::dict is used for maxsize None, or for sizes beyond LRUCache's largest capacity, and never evicts. Store::lru is used for maxsize from 1 up to MAX_CAPACITY and is driven through the LRUCacheVTable that MemoObject reads from the instance. No store knows about time, and MemoObject keeps nothing that would record a lifetime.

I don't want a fourth Store value or a second dispatch path. A TTLCache whose native table starts with LRUCache's slots, in the same order, can sit behind the existing `table` pointer and use the same vectorcall paths. So with a ttl, any maxsize except 0 uses Store::lru. The capacity becomes min(maxsize, MAX_CAPACITY), and a dict would be wrong here because it never expires anything. maxsize 0 stays Store::none, since nothing is kept and there is nothing to expire. I'm adding a `ttl` field to MemoObject that holds the value as the user gave it, or null, so cache_parameters can probably report it.

The field comments on Store and on `cache` and `table` need rewording. The ttl reference needs the same handling as maxsize and typed_obj in traverse, clear and dealloc, which I still need to check. Validation happens in ttl_seconds: anything that is not greater than zero is rejected, and that includes NaN. TTLCache is imported lazily with the first ttl wrapper. Tests should cover:
- expiry after the lifetime
- infinity never expiring
- rejection of zero, negative and NaN
- maxsize None with a ttl giving a bounded TTLCache
- maxsize 0 with a ttl still missing every time
- no-ttl wrappers behaving as before